Host programs that use the C interface can start a decode and read the error counters and trace marker, but they cannot get at the messages themselves. They cannot ask what shown message N is, when it happened, which observation point and MCDS instance it came from, or what it carries (a data access, a watchpoint hit, a status change, a counter value, a program-trace sequence or a call/return). We need a fixed, documented per-message record that C and C++ callers read the same way. We also need a numbering of instruction flow types that matches the instruction decoder's, so hosts can tell branches, calls, returns and so on apart.

The header already describes records the host reads directly, such as the error counter and the trace marker. For each of them it pins the layout with ORVO_STATIC_ASSERT on sizeof and offsetof, and the C/C++ agreement test checks them through orvo_c_layout. There is no record for a single message yet. So the decoder has nothing to hand back through its C interface once analyze has run. I want a get_msg(mi, msg) on CMcdsHlDecoder that fills such a record and returns -1 when mi names no message. The type for that record has to exist first, in this header, under the same layout discipline.

Message kinds carry very different payloads. One flat struct with every field would be large and mostly empty, so I am using a common head and an anonymous union that msg_type selects. The head holds time_r, index, opoint, oblock, msg_type and res_dbg. The program-trace member gets its own union selected by its subtype, covering sequence, call, return and sample. Sequence stores the first and last instruction of an in-order run. Call and return store source and target. Sample stores one address.

The trigger-bus value deliberately overlays the data member. The 64-bit value sits in otgb[2] and otgb2, then comes the otgb2_valid byte, then three otgb_src entries at offset 9. So code that fills mt_data.data and code that reads mt_otgb agree on the bytes.

I am fixing the whole record at 48 bytes. time_r is at 0, index at 8, opoint at 12, oblock at 13, msg_type at 16, res_dbg at 20 and the union at 24. mt_data is the largest member at 24 bytes. Those offsets only hold if mctrl_opoint_et is one byte and mctrl_msg_type_et is four. Likewise the program-trace member holds vm at 6 and its inner union at 8 only if mctrl_msg_subtype_ptu_et is four bytes, and otgb_src at 9 implies a one-byte mctrl_otgb_src_et. Asserting every one of these offsets turns a compiler or enum-width mismatch into a build error rather than silent misreads on the host side. Anonymous unions in C probably need a look at the C language level the project builds with.

For the flow type I am using ORVO_ENUM_BEGIN with uint32_t storage and an assert that it is 4 bytes. The values run from QUENTA_FIT_UNKNOWN = 0 and QUENTA_FIT_NONE = 1 up to QUENTA_FIT_RFH = 9, the same numbers as the instruction decoder's. That way the decoder's classification passes through unchanged and no translation table is needed.

The sentinels need to be written down, because hosts will test for them. time_r is -1 when there is no time. index is 0xFFFFFFFF in the cleared record of a missing message. A vm of 255 means unknown. An r_not_w of 255 means the access direction is unknown. value_last_valid = 0 means there is no previous status. sideband_valid counts valid sideband bits rather than acting as a flag. The comments carry this meaning so the C side sees it too.

Beyond the header, the C layout helper needs new cases. These are the record size, the msg_type offset, the offset of mt_ptu.mstp_sequence.last, the offset of mt_otgb.otgb_src, the offset of mi_trigger_trace in the trace marker, and the size of the flow-type enum. The C++ test compares these item by item, so C and C++ cannot drift apart. orvo_c_constant should also return QUENTA_FIT_RFH, and the test should expect 9, which pins the enum numbering from both languages.